Script command handlers are named inconsistently. Some use a capitalised `Cmd` prefix, such as `CmdGetAttribute` and `CmdSaveSnapshot`, which reads like the exported helper functions. They should be renamed to a single lower-case `cmd` prefix across the code base so that command entry points are easy to tell apart. Behaviour must not change.

In this unit the only command handler is `CmdGetAttribute`, which sits in an anonymous namespace. It is referenced once, from the `kAttributeCommands` table that maps the script name "GetAttribute" to it. Its capitalised prefix matches helpers like `SetClipRegion`, `FinishAsyncDraw` and `CheckArgCount`, so readers cannot tell script entry points from plain functions. I am renaming it to `cmdGetAttribute` and updating the table entry. The script-visible string "GetAttribute" stays as it is, so scripts are unaffected.

This is part of a sweep over every unit. Several handlers are declared in headers and shared between libraries, for example `CmdSaveSnapshot`, the double-buffer commands and the move-queue commands. For those, each declaration, definition and table reference has to change together or the build fails. The `kCommandOrder` table lists "GetAttribute" with a null function and takes it from its owning unit, so it needs no edit here. No test is needed beyond a clean build and the existing command-table checks still passing.